Programs that use the structured menu-item calls (GetMenuItemInfoA, SetMenuItemInfoA, InsertMenuItemA), radio-checked items via CheckMenuRadioItem, and TrackPopupMenuEx currently fail, because the menu layer offers only the older flag-based calls. These calls should work, including keeping each item's program-defined data value.

The menu header's Item holds flags, an id, a pop-up handle and text. It has no place for the program's own value, so MIIM_DATA cannot be stored or read back. I am adding a data field to Item that defaults to zero. Today InsertMenuA builds the Item with MakeItem and splices it into the list through InsertionPoint itself. InsertMenuItemA needs that same placement logic, but it takes a structure, not flags. So I am moving the placement into a shared InsertItem that takes an Item ready to insert plus a byPosition flag. It returns false when the menu does not exist. When the item is a pop-up, it also marks the attached menu as a pop-up. InsertMenuA then becomes MakeItem followed by InsertItem.

MakeItem should drop MF_USECHECKBITMAPS, because that bit would be read as a radio mark. Tests need to cover several things. Get should return state, type, text and cch, including a length-only query. Set should update state, text and data, and fail for an unknown command. Inserting by position should work, and a too-small cbSize should be refused. For CheckMenuRadioItem, only the range is touched, and the item to check must lie inside it.